If a scene file stores no scene but its selection holds a group with a light, opening it does not reject the file. The light gets attached to a document that has no scene to light. Such files should fail to open as damaged, the same way other foreign or damaged files fail.

In GroupSO::LoadChildren, each stored light is read and its document is taken through TakeStoredDocument. The load calls Damaged(ar) when that document is null or the light already has a document, and otherwise calls AddLight(light, doc). It never checks whether the document actually has a scene. A file can store a null scene pointer and still carry a selection whose groups own lights, so the light ends up attached to a sceneless document. I'll add !doc->GetScene() to the same damage condition. Putting it there, before AddLight, keeps the rejection in one place. Checking later, somewhere in AddLight, would be too late, because by then the light is already attached.

The test writes that exact file by hand. It has the header string, the undo-doc base, the schema, a null Ptr<GroupSO> for the scene, and then a selection holding a group with a light. Opening it must throw CArchiveException. Afterwards the test removes the light from the holder so the fixture's document is left clean.